Starting playback blocks the caller until the audio thread has opened and started the output device. With a slow or misbehaving device the UI thread stalls on every play request. Starting should return at once. Whether the device came up or refused should be reported afterwards. Once the stream actually runs, a DeviceStarted notification should go out for that player. If the device refuses, the caller should get the DeviceRefused error with the device's reason, and the player should be treated as stopped: its meter goes to zero and SoundStopped is emitted. Recording needs the same behaviour.

Today startPlayback calls PlaybackStream::open and then start() on the result. Both of those wait for the audio thread's answer, so a refusal comes back synchronously as DeviceRefused and the caller is blocked meanwhile. The stream classes now offer a non-blocking start() plus startPhase() and refusal(). That means the bank can no longer learn the outcome at call time and has to discover it later. The pump already polls every stream on a timer, so that is the natural place to watch the phase. A second timer or a callback across threads would only add moving parts.

In pump, a stream still Starting counts as active, so the timer keeps running, and nothing else about it is read yet. A Refused stream goes to a new refuseStart(player). That function records the reason under DeviceRefused, calls endPlayback, zeroes the VU meter and emits SoundStopped, so listeners see the same shape they see for any ended sound. For a Running stream I need to emit DeviceStarted exactly once per stream. A per-player announced flag, reset in startPlayback whenever a new stream is installed, does that. A restart then re-announces, and a paused start still announces. A handler connected to DeviceStarted may stop or restart the player synchronously. So after emitting I compare state.stream against the pointer I cached and skip the rest of the loop body if it changed, to avoid touching a freed stream.

The Recorder gets the same treatment, with a RecordingStarted/RecordingStartFailed pair. openInputDevice still needs a blocking answer, so it should use a waiting probe. Tests should pin down several things. DeviceStarted fires once per stream and not before Running. A refusal yields SoundStopped, a zero meter and the DeviceRefused reason. The pump stays alive while a stream is Starting. And stopping the player inside a DeviceStarted handler does not crash.